On X11 without a window manager, keyboard users lose their place in the settings panes. After the delete-confirmation alert closes, whether it was answered Delete or Cancel, no window gets the keys back. In the older Presets pane, Tab reaches the button cells, but Space and Enter do not press those buttons, and after a delete the keys do not stay on that column in the next row. In the older Keyboard Shortcuts pane, Tab stays on the first recorder while the table's current cell moves on. Each of these should work from the keyboard alone, and X11 tests should hold them in place.

Right now `PresetPreferencesViewController` connects the model's `modelReset` straight to `reloadData`. A delete rebuilds the model, so the table loses its current index and the keyboard user has to find their way back. Nothing watches key presses on the table either. Tab walks the cells, and the delete column holds a real button, but Space or Enter on that cell does not reach the button. The user can see where they are and still cannot act from there.

For the table, I want the keys to keep their place rather than fall back to the first cell. I remember the current cell on `modelAboutToBeReset`, but only when the table has the window's focus and the index is valid. On `modelReset` I reload and then put the current index back. The row is clamped to `rowCount() - 1`, so deleting the last row lands on the new last row. Nothing is set when the table is empty. For pressing, I install an event filter on the table view itself, next to the one on its viewport. A key press that `pressCurrentButton` accepts is consumed there. It should ignore presses with modifiers other than the keypad one, so shortcuts keep their meaning. I prefer this to giving each cell button its own focus, because that would fight the table's own Tab handling between cells.

The alert problem is different. With no window manager, closing a modal box activates nothing. The settings window, and the row's delete button inside it, probably need to be made active and focused again by whatever presents the alert. That presenter code still needs a look. Whatever I do there, the outcome must hold for both answers. Escape returns to the same row's delete button. Delete, reached with Shift+Tab from Cancel and then Space, moves to the next row's delete button. In both cases the focus ring has to be showing.

The recorder issue in the Keyboard Shortcuts pane also needs a look at how focus is chained through the table's index widgets. Tab should move from one recorder's editor to the next, scroll it into view, and Shift+Tab should go back.

The tests go into the X11 window-keys suite, because only a real server without a window manager shows the lost activation. The alert runs its own event loop until it is answered, so a test cannot type the answer after opening it. I use a 20 ms `QTimer` that waits until a `QMessageBox` is the active window, types the step's keys once, and then the test waits for no modal widget to remain. Each step checks which row is gone after a Delete, which delete button has focus, and that `ui::showsFocusRing` holds for it. At the end only B is stored.

For the older Presets pane I seed A, B and C. I put the cursor on the name column and Tab twice to reach `deleteColumn`. Then I press Space and then Enter, expecting the stored names to go to B, C and then to C. After each press the table must still have focus, with the current index at row 0 of the delete column. For the shortcuts pane I wait for at least eight recorders. I Tab through the second to the eighth, checking focus and that each recorder's rectangle lies inside the viewport. Then one Shift+Tab must land back on the seventh, in view. These need the new includes for the presenter, the preference panes, the recorder, `QMessageBox`, `QTableView`, `QTableWidget` and `QTimer`.